When a .cnv cast has a valid header (column names and the *END* line) but no data rows after it, the tool should not quietly produce an empty export. It should stop with exit status 1 and tell the user, naming the file, that it holds no scans after its *END* line.

The command-line test table already checks several input and output failures: an output that is the same file as the input, a FIFO given as output, and a stopped load that keeps an existing file. None of the cases covers a cast that parses cleanly and still has no data. I am probably going to find that the loader accepts a header ending at *END* with zero rows, and that the export then writes a CSV containing only a header or nothing at all. That looks like success to whoever runs it. The header names depSM, t090C and sal00, so the file is well formed up to *END*. The problem only shows up once I count rows after it.

The fix belongs in the loader, or just after it. It should fail with a message tied to the file name, rather than leaving the CSV writer to handle an empty table. I still need to check how other load errors are raised so this one follows the same path, because that path is what keeps an existing output file in place. The test writes e.cnv with only a header and runs --export csv into none.csv. It expects exit status 1 and the text "e.cnv: holds no scans after its *END* line".